When a variant date is converted to JSON, its text is not rounded to the millisecond the way the SQLite binding rounds. A time just short of midnight, such as 23:59:59.9996, comes out as 23:59:59.999 in JSON, while the SQLite text moves to the next day's 00:00:00. The two writers of ISO-style date text should agree on rounding, including for dates before 1899-12-30. JSON should keep its present form: a 'T' separator and ".zzz" only when the milliseconds are not 0.

Right now `VariantToJson` formats dates with its own local `DateText`. It calls `rtl::DecodeDate` and `rtl::DecodeTime` directly on the raw value. `DecodeTime` clamps a rounded time of a whole day or more to 86399999 ms, so a value just before midnight stays on its own day as 23:59:59.999. The SQLite binding has a second `DateText` that rounds the whole value first, which is why the two disagree. That rounding is also questionable for negative dates. There the time counts forward from the day's start, so rounding the signed value can move a near-midnight time back a day instead of forward. Rather than copy one helper into the other, I'm adding a single `rtl::IsoDateTimeText(dt, separator, alwaysMilliseconds)` to SysUtils and using it in both places. It takes the day with `trunc`, rounds the time of day to whole milliseconds, and if that reaches a full day it subtracts the day and adds one to the day number. That goes forward for negative and positive values alike.

`DecodeTime` keeps its clamping behaviour, now built on the same millisecond helpers. JSON then passes 'T' and false, and SQLite passes ' ' and false, so each keeps its current layout. With the shared helper, this file no longer needs `<cmath>` and `<cstdio>`. Tests should pin down several cases: 23:59:59.9996 becomes the next day's 00:00:00 in JSON, a nonzero millisecond value gets its ".zzz", a whole second gets none, and a negative near-midnight value moves to the following day, not the previous one.